The main window has no way to bring a sheet's values in from a spreadsheet. It also has no way to export sheets as PDF when no printer is set up, and it gives no window in which to read clone information. Users want a File menu item, Import CSV..., that reads a CSV file into the sheet currently shown. That item should be usable only while a sheet is open. They also want to print or export either the current sheet or every sheet in the tree, with a progress dialog they can cancel. Finally, the Clone Information window should be reachable from the main window.

Today the main window builds its menu bar from the script through cuiMenu, and the toolbar and tree come up the same way. The window also answers the controller's port calls: OpenSheet, CloseSheet, ReopenSheet, SheetPrintable, ShowHelp and others. Several new controller features need the window to do more than that. The CSV import in indMain asks the window for ShownSheetCall and returns early if it is empty. Printing of "all" sheets needs the list of sheet calls in tree order, and the information window needs a host. So I add overrides for ShownSheetCall, TreeSheetCalls and ShowInformation. ShownSheetCall returns sheetCall_ only while sheet_ is set, so a stale call is never reported after CloseSheet. TreeSheetCalls walks tree_->Nodes(). For nodes whose cell is CallSheet it records the argument, and for every other node it records an empty call. That way the list stays aligned with the nodes, and the printing code can skip the blanks.

The menu bar comes from the script, so I can't declare the import item there. I add it in code after menu_->Build(). It goes in the first top-level menu, which I take to be File, placed after the item whose text, with ampersands removed, starts with "Save As". If there is no such item, before stays null and insertAction appends the item at the end. If the menu bar is empty or the first action has no menu, I skip the item rather than crash. The item's enabled state is set in the File menu's aboutToShow from sheet_ != nullptr, and it starts disabled. I chose this over tracking every open and close because it can't fall out of step. Triggering the item calls controller_.ImportCsv(), which owns the file dialog and the rest of the import.

Printing needs real dialogs: QPrintDialog, and a progress dialog with a Cancel button. PrintDialogs implements PrintInteraction. The window owns it as a unique_ptr and registers it with controller_.SetPrintInteraction right after the import item is added. AddExportPdfMenu then places Export PDF after the Print sub-menu. In the destructor I clear the interaction back to nullptr before detaching the window, so the controller never keeps a pointer to a dialog helper that is gone.

The script's Print > Current Sheet entry depends on which sheet is shown. OpenSheet and CloseSheet therefore post kMsgRefreshMenus so the menu re-evaluates its state. I post the message instead of sending it, so the refresh runs after the grid is in place. On close it runs after sheetCall_ is cleared.

ShowInformation creates a cuiInformation parented to the window. It gets the caption, the sheet key, CurrentSheetEnvironment(), the dispatcher and the tree images. Then I show and activate it. It releases itself through OK or close and disables the main window meanwhile. That lifetime needs a check inside cuiInformation; I don't track it here.

Tests should pin down several things. Import CSV is disabled with no sheet and enabled once one is selected, and it sits right after Save As. ShownSheetCall is empty after CloseSheet. TreeSheetCalls has one entry per tree node, with blanks for nodes that aren't sheets. The Common sheet test should drive Clone Information and check that the window shows the last information read.